When the last web page closes, WebKit's web process goes away, but nothing makes sure its network process goes too. A helper left running holds resources after the library no longer needs it. I want every WebKit helper process started below ours, network process included, to be gone once the last page is destroyed. Opening a new page after that full shutdown must still work, so that tearing everything down cannot leave the library unable to show pages again.

Today `web_processes()` walks `/proc` and reads each entry's name and parent through `parent_of`. It counts those whose name contains "WebKitWebProces" and which descend from this process, climbing parents while the pid is above 1 because a sandbox may sit in between. `TheWebProcessEndsWithTheLastPage` uses it to check that web processes appear and then drain away. The network process is never counted, so the tests would not notice if it lingered. Making it end with the last page probably needs work in the code that owns the WebKit context, and I still need to look at how that is done there. The test side has to be able to see it either way.

Rather than copy the `/proc` walk for a second name, I turn it into `webkit_processes(kind)`, which takes the name fragment, and keep two named constants for the kinds. The kernel stores only 15 characters of a process name, so the network process shows up as "WebKitNetworkPr", not its full name. The constant has to be cut the same way, or nothing will ever match. The existing test just switches to the web-process constant and keeps what it checks.

The new test runs twice. Each pass clears what was heard, creates a window for `test.plim/L?page`, waits for "ready", and asserts that a network process exists so the later zero means something. It then destroys the window and pumps until web and network processes together number zero. The second pass is the important part: it proves a page still opens and gets ready after everything has shut down. A `SCOPED_TRACE` names the page so a failure shows which pass broke.